The installer's copy entry points, both the full copy with forks and Finder information and the data-fork-only copy, make every caller pack its cancel and pause flags into a wrapper struct first. Callers should be able to hand over the installer's cancel and pause flags directly, with either one allowed to be null, and copying should behave as it does today.

Right now FileCopyMac and FileCopy take a CopyFlags by value and pass it to CopyFileWithOutcome, along with a bool that chooses between copying both forks and Finder information or only the data fork. Each returns nonzero unless the outcome is kFailed, so a cancelled copy still counts as success. I want the public functions to take the two atomic pointers and build the CopyFlags inside, so callers that already hold the main thread's flags pass them as they are. I considered adding an overload next to the struct version, but that leaves two ways to call the same thing, so I am replacing the signature outright. Null still means the flag is never set, because Cancelled checks for a null pointer before it loads.

To build the struct from the two pointers, CopyFlags gets a two-argument constructor. That removes default construction, so any code that declares a CopyFlags and fills in its fields later will no longer compile. The tests do exactly that and have to pass &gCancel and &gPause instead. CopyFolder changes the same way, and its recursive call must forward the raw pointers. The return values stay as they are. The tests should pin down that a cancel in the middle of a copy still returns 1 and leaves the destination as it was, and that forks and Finder information still come through when the flags are passed directly.